The recording test interface does not capture whether a message was a question the program asked by itself, rather than one asked at a user's command. Tests therefore cannot check that such questions, like the one about refused records when a base arrives, carry that mark. The desktop program needs the mark to keep any lock or timer from answering those questions.

The recording interface, TInterfaceUtilisateurEnregistreuse, turns each message request into a TEvenement. It copies the text, title, genre, buttons, delay and answer. The message request TDemandeMessage is gaining a SansCommande flag, set by the new AfficherQuestionSansCommande. The recorder drops that flag, so a test has no way to tell this kind of question from an ordinary AfficherMessage. I could have the recorder infer the kind from Immediat or from the button set. That would be wrong: ordinary immediate confirmations share both. So the flag has to travel explicitly.

I add a SansCommande member to the recorded event, defaulting to false so other recordings stay unaffected. I copy it from d.SansCommande next to Boutons where the event is built. The refused-records test should then assert that the question is a GM_Confirmation with Oui/Non and that SansCommande is true.